The same lead-byte rules for Shift_JIS, EUC-JP and UTF-8 are written out three times: in the string helpers (Find, Explode), in the ini loader, and in the expression evaluator. The copies already differ in small ways, such as where a cut-off character is clamped. I want one shared character-length routine in the base encoding code that all three use. The charset enum should take the Encoding name to match GuessEncoding and its header. The ini loader must keep its own byte rule. The string tests for character length, Find and Explode should pass unchanged under the new names.

Today the string helpers own a CharacterLength(text, index, Charset). It returns 0 when index is at or past the end. It reads the lead byte and clamps the result to the bytes that remain. The expression evaluator has its own CCompute::CharLength(lead, ScriptCharset), which returns a bare count with no clamp, so the caller in run wraps it in std::min against n - i. The ini loader has a third CharLength keyed on CIni::CharRule. Each encodes the same idea, and any fix to one has to be copied by hand into the others.

The evaluator's copy and the string helpers' copy agree byte for byte. Both treat Shift_JIS leads 0x81–0x9F and 0xE0–0xFC as two bytes. For EUC-JP both take 0x8E and 0xA1–0xF4 as two bytes. For UTF-8 both count leading one bits, so a stray continuation byte stands alone. The ini copy is different. It makes 0x8F a three-byte EUC-JP lead, accepts 0xA1–0xFE as two bytes, and maps UTF-8 leads by fixed ranges up to six bytes. Folding ini into the common rule would quietly change how existing ini files split. So I keep its rule and pass it into the shared routine, as CharLength(text, i, rule, kIniLeadRule), rather than force one table on everyone.

I move the routine into the base encoding module, named CharLength with the (text, index, encoding) order. I also rename Charset to Encoding, because GuessEncoding already returns that kind of value and the header becomes base/encoding.h. The evaluator then drops its member function. The name-scanning loop calls CharLength(text, i, m_charset) directly, since the clamp now lives inside. The one place that only has a lead byte in hand, the operand scan that checks length > n - i itself, calls LeadLength(b, m_charset) instead. The <bit> include goes with the old countl_one code.

The edge cases to keep are the end-of-text behaviour and the clamp. An index at the end must still yield 0, because Explode reads the character after an escape with CharLength and relies on a trailing escape taking nothing, as in "a\\" exploding to just "a". A lead byte cut off by the end, such as "\xE3\x81" in UTF-8 or a lone "\x83" in Shift_JIS, must give only the bytes present. EUC-JP 0xF5 must stay a single byte under the common rule even though the ini rule treats it as a lead. Find's step loop and Explode's escape and delimiter matching depend on trail bytes never being visited on their own. That is what keeps the "A" inside ア and the backslash inside 表 from matching.

Beyond the three call sites, every user of Charset and CharacterLength has to switch over, including the tests here. The ScriptCharset the evaluator passes probably needs to be the same Encoding type or convert to it, and that still needs a look. CIni::Load compares GuessEncoding against Encoding::Utf8. Any other include of base/charset.h will need updating as well.

In this test file the cases stay as they are, and only the type and function names change. They pin the Shift_JIS half-width and cut cases, the EUC-JP 0x8E and 0xF5 cases, the UTF-8 four-byte, stray-continuation and truncated cases, and the zero at end of text. They also pin Find's offsets around multi-byte characters and Explode's handling of escaped and delimiter characters. Since these must hold unchanged against the shared routine, they are what shows the move kept behaviour. The ini rule with its three-byte EUC-JP lead probably deserves its own test through the ini loader.